The picture loading API now takes the program's decoder workers explicitly: loadPicture, pictureSize and their siblings take a pool as their first argument instead of reaching for a hidden global. This fuzz target still calls the old signatures, so it no longer builds. It needs to keep exercising the same paths as before through the new calls. Those paths are the header size probe, the full decode with its pixel-format check, and the reduced decodes under the RAW and JPEG builds. The point is to keep the fuzzing coverage intact across the interface change.

Today the target writes each input to a temporary file. It asks pictureSize for the natural size and skips anything above MaxFuzzedPixels. It then calls loadPicture and traps if the result is non-null but not ARGB32 or RGB32. Under LUMORRA_FUZZ_RAW or LUMORRA_FUZZ_JPEG it also loads at QSize(32, 32). All of these calls use the pool-less overloads, which no longer exist. The loader now takes a picture::DecoderPool& and hands it down to runJob, which calls pool.run instead of the old decoderPool() global.

The fuzzer needs its own pool. Building one per input would start fresh workers on every iteration, and that is far too slow for a loop that must run many times a second. So I'll use a function-local static DecoderPool, constructed from DecoderPool::defaultProgram(), inside an anonymous-namespace accessor. It is created lazily on first use and reused for the whole run. That matches what the other fuzz target in the same change does, so the two stay consistent. This file gains an include of picture/sandbox/Sandbox.h so the type is complete. The forward declaration in the loader header isn't enough to construct one.

The behaviour under test must stay the same. expectErrorsOnly still wraps each call, the size cutoff still comes before the full decode, and the format check is unchanged. The probe and every load go through the same pool, so a worker left in a bad state by one input could affect later ones. That is probably the pool's job to handle, but it's worth confirming the pool replaces crashed or timed-out workers. A quick test is to build each fuzz configuration and run a small seed corpus. It should show the target compiles and that the three decode paths still report only Error exceptions.